During a read or a store, a reply that arrives garbled can stall the transfer for good. This happens when the device ID or the command code is damaged, or when the payload is too short. The check byte is not verified, and the transport has already counted that frame as the answer. The window drops it without asking again, so the chain waits forever. A long store also leaves the raised reply time-out in place afterwards. A network write can hold a lock the GUI thread needs for seconds. The wanted outcome: these reads recover and end with the model equal to the processor and the link up.

Today `HandleFrame` returns quietly in three cases. It returns when the reply's device ID is not ours (after restarting `tmComScan_`), when the payload is shorter than `MinimumPayload` for its code, and when the code hits the `default` branch of the switch. None of these paths asks for anything again. The transport has already paired that frame with our request, so it sends nothing more. A chain such as the state read, the preset-page read or the name read then waits for a reply that never comes. Since the check byte is not verified, any of these can be plain line noise, not a real foreign device.

My plan is to remember the exact frame the chain is waiting on and send it again when an unusable reply arrives. `SendCommand` already encodes the frame. I will keep that encoded frame in `lastSentFrame_`, but only when `transport->SendCmd` accepted it, so a refused send never becomes the thing we retry. Whatever is waiting on a reply copies that frame as the awaited one. That covers the page reads, the name reads, the preset-flags and current-preset requests, and the store-preset step in `AdvanceAck`. To make this consistent, the `ReadProgramPage0` and `ReadPresetPage0` steps go through shared request helpers instead of calling `SendWithByte` directly. The helpers also note which page or slot was asked for. That way a reply that does arrive but carries the wrong page can be rejected in the reply handlers and asked for again too.

There is another way: let the transport time out and re-send on its own. That fails because the transport believes it already has its reply. I would rather not teach the transport about payload meaning. The window is the part that knows what a usable reply is. Each of these requests reads or writes the same thing twice, so repeating it does no harm. I will send the repeat straight through `ActiveTransport()->SendCmd` with the stored frame. The retry sits behind the same counted path used for wrong-page replies, with `wrongReplies_` compared against `LinkTransport::kDefaultRetryCount`. A link that only ever produces garbage therefore ends up counted as lost and does not loop forever.

The edge cases decide when a repeat is allowed. A repeat happens only once the processor is identified, an awaited frame exists, and a chain is actually waiting. Waiting means a requested page or slot is outstanding, flags or the current preset are awaited, or `AckState` is one of the acknowledged steps. This keeps stray garbage during the initial scan or idle keep-alives from triggering sends. The wrong-device branch still starts `tmComScan_` as before. The counter goes back to zero whenever `AdvanceAck` produces a real step, and whenever flags or the current preset arrive. `ForgetRequestedReads` has to clear all of this state when a read is abandoned.

Two smaller fixes belong here. First, the store raises the time-out to 10000 and nothing ever lowers it. `FinishStore` will restore the online value remembered at identification, and the dialog interface gets a matching call. Second, `NetWrite` calls `clientSocket_->Write` while holding `netMutex_`, and that write can block while the GUI thread needs the lock. I will change `clientSocket_` to a `shared_ptr`, copy it inside the lock and write outside it. A socket closed in the meantime just refuses the write, and the missing reply triggers the re-send.

The tests should garble one chosen reply once. They should cover the page or slot byte (including a value out of range), the length byte, and the code or device ID. Each case should check that the read still ends with the model equal to the processor and the link up. They should also count the extra requests of that kind. A wrong page or slot should cost exactly one extra request, and a garbled length byte should cost one reply time-out.